Opening a pipe or device path with mapFileBytes is not handled: such a path could hang the load or give a meaningless buffer. The function should accept only regular files and return null with a readable reason otherwise, so bad paths fail quickly and clearly.

Today mapFileBytes promises a read-only mapping of the whole file, or null with the system's reason in *failure when the file cannot be opened or mapped. Nothing in that contract covers paths that open fine but are not regular files. A named pipe has no fixed length to map, and opening one read-only can block until a writer appears. A device node can report a size that has nothing to do with what it contains. I would rather reject these outright than fall back to streaming them. The buffer has to be one whole file of known size that lives as long as the mapping, and a pipe cannot give that.

In the implementation, which I still need to check, the file type should be tested before anything can block. Symlinks that resolve to regular files should keep working. The failure for a non-regular file is our own message, not an OS error string, so the header should say "the reason" rather than "the system's reason".

Tests should pin down three cases. A FIFO returns null promptly with a non-empty failure. A regular file still maps to its full size. Passing no failure pointer must not crash. Callers that surface the failure text probably need a look so the new message reads well.